Counting closed sets of a large lattice is slow. A big share of the run goes to page faults: the part cache is a large static table, and it is touched one small page at a time as entries are stored. Counts should run faster on systems that can back this table with huge pages. Systems that cannot should behave as before, only without the speed-up.

Right now `cache` is a plain global `PartCache` holding fixed `entries` and `keys` arrays. `EmptyCache` only resets `indexBits`, `entryCount` and `keyTop`, so the memory is faulted in lazily, one 4 KB page at a time, as a count stores entries. For a large lattice that adds up to a third of the run. I want the kernel to back this region with huge pages. I'd rather not allocate the cache with mmap and change its type and lifetime. Instead I keep the static object, align it to 2 MB (`hugePage`), and call madvise with MADV_HUGEPAGE on it. The alignment lets the start of the object fall on a huge-page boundary.

The advice only needs to be given once. I add a `hugePagesAsked` flag to `PartCache` and check it in a small helper that `CountClosedSets` calls before `EmptyCache`. `EmptyCache` leaves the flag alone, so the call is not repeated on every count. I guard the call with `#ifdef MADV_HUGEPAGE` so systems without it still build. I ignore the return value, because a refusal only costs speed. Counts must come out identical either way, so the existing count tests should pass unchanged. The speed-up itself is a timing matter, not something a unit test can pin down.